Turning the Player Sounds option off currently changes how a game plays out, not just whether clips are heard. Choosing the players' sound cues draws on the random generator, so the same deal can go differently with sounds on or off. That breaks recording and replaying games. The option should only mute or unmute the clips, and the game should run identically either way.

`Game` uses the one flag, `PlayerSounds`, for two jobs. It decides whether cues are chosen, which consumes random numbers, and it also decides whether their clips are played. I am splitting these. `PlayerSounds` keeps the "cues are chosen" meaning, and the table always leaves it on; only the simulator does without. A new `PlayerSoundsHeard` carries the user's option. In the player selection dialog, `PreviewFile` and `DropOnSeat` play the selection clip when the flag is set. `UseSampleOpponents` saves the flag, clears it so three voices don't play at once, and then restores it. All three are purely about hearing, so they switch to `PlayerSoundsHeard`. If the dialog kept toggling `PlayerSounds`, it would be briefly touching the flag that governs cue choice, which is the exact coupling I'm removing. The save-and-restore must still put the user's choice back after each seat is filled.

Everything else that treats the flag as the user option has to move as well. That means the menu toggle, the check mark, loading and saving under the existing `kPlayerSounds` key, and the tests. The settings key and the `MM_PLAYER_SOUNDS` entry keep their names, so stored preferences carry over. The core code that chooses cues still needs a look, to confirm it reads only `PlayerSounds`. Tests should pin down that the option toggles `PlayerSoundsHeard` and is persisted under "PlayerSounds", and that filling sample opponents plays no clip and leaves the option as it was.